Log entries go to standard error, and if whoever reads that stream has gone away, the write raises SIGPIPE and kills the process. Logging should never be able to end the program. Failed writes to stderr should simply be ignored, and every place that writes to stderr should behave the same way.

Right now LogPrint builds the timestamped entry and passes it straight to WriteAll on STDERR_FILENO. WriteAll retries after interrupts, but SIGPIPE keeps its default action, so a closed reader terminates us. The command runner already has a private writeStderrIgnoringErrors that ignores SIGPIPE around the write and restores the saved action afterward. The config-parsing file has its own plain WriteStderr without that protection, and the action registry calls write directly. Writing stderr safely is therefore done three or four different ways. I'd rather define one WriteStderr in the logger, declare it in logger.h, and have LogPrint and those other callers use it. Ignoring SIGPIPE for the whole process is the alternative, but it would change behaviour well beyond logging. Swapping the handler only for the duration of one write keeps the effect local.

The new function reuses the logger's WriteAll. That already resumes after EINTR and stops on other errors, so the function needs only the sigaction save/ignore/restore wrapped around it. Putting the old disposition back matters. If the caller had installed its own handler, it should still be in place afterward. A test should close the read end of a pipe dup'd onto stderr, then call LogPrint and WriteStderr and check that the process survives. It should also check that the SIGPIPE disposition after the call is the same as before it. The error-text helpers are consolidated alongside this change in the error code, and that work is separate from the logger.